When a lexicon is built, a Tibetan definition whose word is not in the word list can never be offered, because only listed words become candidates. The comma-separated form drops such definitions with a warning. A defined word should count as a word, so that no definition is lost.

Today LexiconBuilder::addDefinitions stores each definition under the normalized key of its word, but it never adds that word to words_. If a word appears in a definition file but not in any word list, its definition is unreachable. For the comma-separated form, the build command uses LexiconWriter::definitionsWithoutWord to count those cases and prints a warning that they are left out. That only reports the loss; it does not fix it.

The fix belongs at the source. In addDefinitions, I push the cleaned word onto words_ whenever a definition is stored. This applies to every language, since Chinese and English definitions have the same problem. Once every defined word is listed, nothing is dropped, so definitionsWithoutWord, its declaration, the warning in build and the CSV test's expectation of 1 can all go, together with the unordered_set include. I still need to check whether build() removes duplicates: a word defined twice, or one that is also in a word list, would otherwise appear twice. The builder test should pin the resulting word list, including the cleaned word form for the \u0F43 case.